This test source no longer matches the project's formatting style. The aligned trailing comments in the case struct sit one column further out than the formatter wants. Several case entries in the table run past the line limit and are wrapped in a way the formatter rejects. One `if` with its body on the same line is also too long. I want the file to come out unchanged when run through the formatter, so that style checks stay quiet and later diffs show only real changes. The test's behaviour and cases must stay exactly as they are.

The test `CadaReglaLlevaLosArchivosASuCarpetaYNadaJuntoAlPrograma` builds a table of `Caso` entries. Each entry gives a name, environment variables, the folder holding Servidores.ini, the Carpeta= value, the data location, an optional pavenko.ini body and the expected work folder. It then checks where files are written and that only PavenkoCierre, plus Servidores.ini when present, are left next to the program. The logic is fine. What is off is the layout, which doesn't match what the project's formatter (probably clang-format) produces.

There are three mismatches. First, the trailing comments on the `Caso` members are padded one space more than needed. The longest declaration, `const char* carpetaDatos;`, has three spaces before its `//`, but the formatter wants two, so every member's comment moves left by one column. Second, three entries are too long: "pavenko.ini sin sección", "XDG" and "XDG_DATA_HOME". They are currently bin-packed, with a continuation line holding the leftover fields. The formatter's style for braced initializers that don't fit is one element per line, aligned under the first element after the opening brace, so each of those entries becomes a vertical list of its seven fields. Third, the `if (QFile::exists(programa + ...)) esperados << ...;` statement exceeds the column limit, so its body goes on its own indented line.

I could hand-tune the breaks to look tidier. For example, I could keep the short fields together or shorten the pavenko.ini string literals so the entries fit on one line. But any layout that differs from the formatter's output just gets rewritten on the next run, and changing the literals would touch test data. So I take exactly what the formatter emits and change no tokens. The entries that already fit on one line, like "carpeta del programa" and "pavenko.ini", stay as they are.

I need to be careful that nothing semantic moves. The string literals must stay byte-for-byte the same. That includes the `\n` sequences, the leading "; compartida" comment line and the `{R}` placeholders. `nullptr` must remain in the pavenko.ini slot for "XDG_DATA_HOME", and the field order must match the struct. The empty `{}` variable lists become their own lines, but they are still empty initializer lists. The `if` keeps no braces, and its single statement stays its only body.

No other code needs to change because of this. The test should keep pinning the same things as before: each rule sends files to its expected folder, and the program folder holds only PavenkoCierre, plus Servidores.ini when one is placed there. After reformatting, the table should still compile and give the same per-case results, and running the formatter again should leave the file untouched.